The calculator window is slow to appear at start: every tab is built up front, while most users only ever look at the first one or two. Start should be quicker, and every tab should still work and look the same once it is opened.

Today BuildPages builds every tab right away. Only the reference texts are deferred, and even their widgets are created at start. To save time I will build each page the first time it is shown, with one builder per page. I will also stop probing image plugins and stop searching for font families that are not installed. Fixing the tab size with a tab bar subclass instead of a style sheet probably also avoids some style sheet cost.

Once pages are built lazily, any test that looks up widgets on a page it has not opened will fail to find them. So hoveringASlotPaintsItsRowName has to select PageControl1 index 1 first, the page that probably holds the slots. The date tab tests need the same treatment. In the fee test, I want to confirm what the user actually sees after typing an amount: SpeedButton4 is visible and Button2 is not. That catches a page that gets built but is never shown, or widgets that show up on the wrong page.